The transit report writer and its tests are tied to a shared run-flags bundle. That bundle carries both "header already printed" and "stop requested". It is mutable state that callers must reset or pre-seed between runs. For example, a headless writer only skips its header if the caller sets the header flag by hand first. The report's time zone is also spread across separate position, text and named-zone fields, which can disagree.

I want the writer to keep track of its own header. Its only outside signal should be a plain "stop pending" flag that it can raise when the text box fills up. A report zone should be one value, either a list entry or a named zone. Output limits and refusal messages must behave exactly as they do today.

Today `TransitReportWriter` is built with the params, a heading, a `util::RunFlags` and the host. It writes `headerPrinted` into the flags once it emits the ruler and heading, and it sets `stopRequest` when a line is refused. The tests read both fields back. In the headless case the test even clears the flags and then sets `headerPrinted = true` before making a second writer. Whether a header appears therefore depends on state the caller has to manage by hand. That is the coupling I want to remove. The header belongs to the writer instance. Only "please stop" needs to cross the boundary.

So the writer will take a reference to a single `bool stopPending` and no longer expose a header flag at all. I considered keeping `RunFlags` and just ignoring `headerPrinted`, but then the struct keeps inviting misuse. The scan and simulation entry points are moving off flags entirely anyway, with cancellation going through the host, so a bare bool for the writer is the smallest honest contract. The tests then assert on what the writer actually produced instead of on a side flag. In the leftovers test, "no header was printed" becomes a check that "Heading" never appears in the output. That is a stronger statement than the old flag check.

The time zone change follows the same idea. `timezonePosition` and `timezoneText` are two fields that must agree, and elsewhere a named zone overrides both. I want callers to hand over one zone value. The tests need a small helper that builds a list-entry zone from a position and a text, such as 14 with "EST/CDT". Named zones get wrapped from the tz lookup. The zone tests and the export tests need the same switch, and `ZoneAt` / `ZoneDaysAt` on a fixed entry should still give its offset and text whatever the date.

The size check must not shift. The host's output length moves behind a report accessor, and it still has to count characters, not bytes. The test pins this with 63998 'x' plus two "°". That string must measure 64000, and at that length a line is still taken and `stopPending` stays false. At 64001 the writer refuses. It appends "Textbox is full -- ", raises `stopPending`, reports `OutputFull()`, and shows exactly one message. With `outputLimit` reset, a headless writer never refuses.

For leftovers, after a refusal the pending stop is still raised. Calling `AppendLeftovers` in that state must add no new message. Each time the test clears `stopPending` and offers the leftovers again, one more notice and one more message follow. After two rounds nothing is left, the output holds three notices, and there are three messages. I also keep the existing checks that the header and the "Aspect      |" column line appear once, and that an aspect repeated in consecutive periods is named only once.

Outside this file, `RunTransitScan` loses its flags argument. Done pop-ups and busy counters give way to progress calls and a host-owned cancel. The simulation tests switch to the form-based entry. Those probably need their own review. Here the goal is that the writer tests express the new contract: the writer owns its header, a refusal raises a plain stop flag, and one zone value describes the report's clock.